On the Layout page, the text background picture button does not yet handle a picture picked from outside the program's own images folder. If I choose a file from, say, my Pictures folder, it should be copied into my "My images" folder and used from there. The layout should then point at that copy, and the button's hint should show where it lives. Choosing a picture should also turn the text picture back on, mark the layout as changed and refresh the preview. That way the published page refers to a file the program manages, not to some stray path on my disk.

Right now the main window's page reactions connect the layout commands to the preview, but I don't see anything that acts on a choice made through the picture buttons. The three pictures' bare file names (AdImageFileName, FrameImageFileName, TextImageFileName) sit in PublishingState next to the server addresses. The buttons' hints sit in LayoutState. Choosing a picture is a layout matter, so I want all of it handled in one place that only needs the layout side of the state.

I plan to give the three pictures their own small object, LayoutPictures. It gets the layout page controls, m_state.layout, the layout itself, the folders and the dialogs. The alternative the code suggests is a few more lambdas in createPageReactions. That would tangle file copying and path work into the window. Instead the object will emit refreshNeeded, which goes to LayoutPage::refreshPreview, and pictureCopied, which the window uses to set m_state.publishing.LastPictureCopy. The object never touches publishing state directly. For that to work, the bare file names move from PublishingState into LayoutState beside the hints, and PublishingState keeps only the URLs. Every reader of the old fields still needs a look so it uses the new place.

There are some cases to get right. The file dialog should open in the user's images folder and show a picture preview. The copy goes into "My images" and keeps the original name and case, so Sky.PNG stays Sky.PNG. TxtBgImg is stored relative to the images folder, as "/My images/Sky.PNG". The tooltip shows the path under the product's images folder. LastPictureCopy and the file URL in the generated page should use the canonical path of the copy, so symlinked or oddly written folders still match. Choosing a picture has to clear the hide checkbox so TxtImgHide ends up false. It also has to set LayoutModified.

The test should build a picture outside the images tree with an uppercase extension. It should check the hide box, clear LayoutModified, queue the file name in the fake dialogs and click btnTxtImg. Then it should pin down all of these: the copy exists, the dialog settings, TxtBgImg, the tooltip text, TextImageFileName now in the layout state, LastPictureCopy, the unchecked box, TxtImgHide, LayoutModified, and that the listing code contains the copy's file URL.